The installed-IDE test that drives windows with xdotool fails intermittently. When the test answers a question dialog and then presses keys in the next window, xdotool's window search sometimes dies with a BadWindow error. This happens because the dialog that was just dismissed disappears while the search is still running. No keys get typed, the press fails, and the test fails even though the IDE is fine. Pressing keys should survive this race so the test only fails when the window really never shows up or xdotool fails for some other reason.

Right now `press` runs xdotool once with a chain of commands: search with `--sync --onlyvisible --name title`, then `windowfocus --sync`, a short `sleep`, then `key --clearmodifiers keys`. It waits up to 60 seconds for the process. If xdotool ends normally with exit code 0, `press` returns true. Any other outcome makes it kill the process, log the merged output with qWarning and return false. The trouble is that xdotool's search walks the whole window tree. If a window is destroyed during that walk, for example the question dialog the test has just answered, the X server returns BadWindow and xdotool stops before it focuses or types anything. That is a transient error, not a real failure, but the present code treats it the same as a timeout.

Because the failed run does nothing visible, running the same command again is harmless. So I'll put the process setup inside a loop of at most 5 attempts and create a fresh QProcess each time. I'll keep the environment with DISPLAY outside the loop, since it never changes. I'll retry only when the process finished and its merged output contains "BadWindow", after a `QTest::qWait(200)` so the event loop keeps running. Other failures still stop at once. A timeout in particular must not be retried, because five 60-second waits would stall the test badly. I'll kill the process only when it didn't finish. I'll keep the last output in a QByteArray so the one warning after the loop reports what xdotool said on its final try, and then return false as before.

Edge cases: a run that hits BadWindow on every attempt ends up in the warning path with that message. Matching on the text "BadWindow" relies on xdotool's error wording, which seems acceptable for a test helper. Callers of `press` keep the same signature and meaning, so nothing else needs to change. The check that matters is that the tests which answer a dialog and then type into the next window now pass reliably.